Library code now throws standard exceptions such as std::invalid_argument and std::logic_error through ThrowError with a recorded throw site, but nothing checks what ProcessingError::MakeProcessingErrorFromException makes of them. The expected behaviour: a standard exception keeps only its message as the error description, with empty file and function, line -1 and the generic TranscodingException code, even though the throw site was recorded. Without a test, location data could start leaking into these fields unnoticed, or the message could get lost.

ExceptionsConvertToTheirRecords builds its thrown exception inline. A try block calls ThrowError<FilterException> with TIVREL_THROW_SITE naming "void Tivrel::Proc::Reader()" at line 77, and the catch stores std::current_exception into a local. That works for one exception type. I now want a second thrown exception, a std::invalid_argument raised the same way the library raises it, and copying the try/catch would be clumsy. So I am factoring it into a small template, ThrownAt77<E>, that takes the description, throws E at that fixed site and returns the exception_ptr from the catch. The existing FilterException case becomes a single const initialisation. Every path out of the try goes through the catch, so the helper always returns a value.

The new check converts ThrownAt77<std::invalid_argument>("bad"). The standard exception should not carry its throw site into the record even though one was passed in. I compare file name, function, line and error code as one tuple against ("", "", -1, TranscodingException), so a failure prints all four fields together. For the description I only require that it starts with "bad\n". I don't want to pin down whatever follows the newline, because that text belongs to how ThrowError formats what(), not to the conversion I am testing.

The test uses ::testing::StartsWith, std::make_tuple and std::invalid_argument. I still need to confirm that the gmock matchers, <tuple> and <stdexcept> are included in this file or reach it through its existing includes. The name ThrownAt77 keeps the fixed line visible at every call site.